The email bench only measures sends of one large attachment, so it says nothing about what a long attachment list costs by itself. When the attachment text holds thousands of entries, we cannot tell how much time goes into handling the list before anything reaches the server. I want the bench to time a send whose list has a chosen number of entries, over a few runs, with a median, while the message stays small so the transfer does not hide the cost. A list that long must also reach the one-send child somehow, which a command-line argument may not allow.

Today the bench has two modes. The main one starts an SmtpPeer, runs this same program with --send for each run, and reports time and peak memory for large attachments. The --send mode takes a port, the attachment text and a folder straight from argv, builds a TEmail on an EndOnClose form and runs it. The attachment text is used exactly as given, so every run measures mostly the transfer of a big file. Nothing isolates the cost of splitting and resolving a long list of attachment names.

I will add a --list mode that takes an entry count and an optional run count, with 3 runs by default. It builds items of the form .\dav\anexo followed by the index padded to five digits and .pdf, joins them with '|', and runs --send against a peer started with discardData. None of those files exist, so the message stays small and the time measures the list handling plus process start-up. That start-up cost is the same for every run, so the comparison between list sizes still holds. I print each run and then the median, reusing the existing median helper and runProgram, and I give runProgram a peak file path inside the temporary folder as the other mode does.

The harder part is getting the list to the child. Thousands of entries of about twenty characters each would probably go past the command-line length limit, at least on Windows. I will not add a second argument form. Instead --send accepts the attachment argument as before, and when it starts with '@' it reads the rest as a file path and takes the file's contents as UTF-8 text. The list is written to list.txt in a QTemporaryDir, so it is removed when the run is done. If that file cannot be opened, the child prints "cannot read" with the argument and returns 1. If writing fails in the parent, it reports that and returns 1, and so does a peer that fails to start, which prints its errorText. An attachment text that truly begins with '@' would now be read as a file reference. No real attachment path should start that way, but I mention it in the usage text.

I put the --list check before --store is removed and before the size and run parsing. This way "--list 5000" is never read as a megabyte count. A missing or non-numeric count becomes 0 through toInt, which gives an empty list. That is harmless and in fact a useful baseline.

The TEmail constructor seems to take a parameter struct now rather than a long positional list, so the --send call has to move to named fields: pTO, pSENHA, pFROM, pTITULO, pCORPO, pANEXO, pPORTA and pSMTP. The empty positional arguments simply drop out. I still need to check that the struct's defaults for the omitted fields match the empty values passed before. I also need to confirm that the struct's field order matches the order I write the designated initializers in, or the build fails. The header comment gets the new mode and the @file form.

To check it, the bench should run --list with a small count and a run count of 1, and it should print one run line and a median. --send with an @ path that does not exist should return 1 with the "cannot read" message. Then I should compare two list sizes, for example one and ten thousand, and see the time grow with the count while the peer discards almost nothing.